Forms reach the running application singleton to report failures and to end or restart the loop. Failure reporting and window-system flushing should instead come through the services that every form already receives. Tests can then supply fakes, and tools can build everything in one place.

Right now RealServices only bundles the boxes, dialogs, player, desktop, clock, random, folder and settings. The error report is built outside it. In second_lag, for example, an ErrorReport is made from real.boxes and the application name. TForm1 calls vt::Application::instance()->report for bell and sound failures. Because the report is not in Services, a form cannot reach it without going through the global. The window system has the same problem: there is nothing to fake a flush with.

I am adding WindowSystem& and ErrorReport& to Services. RealServices will own an X11WindowSystem and an ErrorReport. The report's constructor needs the boxes and a title, so RealServices takes the title as a constructor argument. It is no longer explicit with one parameter.

Member order matters here. The boxes are declared before the report, and the report is declared before services, so each is built before it is used. The fakes file follows the same order, with the report moved above services. Every RealServices caller still needs checking so it passes the application name.

A test should pin down two things:
- reported failures reach the fake boxes with the title that was given;
- window-system flushes are counted on the fake.